Some public data members in the core and graph types are PascalCase, like `CurrentKind`, `CurrentMode`, `FreqIndex`, `Gain`, `Shape`, `Defined`, `Class` and `PerMode`. They should be camelCase like the rest of the code, so names read the same everywhere. Every test that touches these members must keep passing.

The import-filters test sets `view.CurrentKind` and `view.CurrentMode`. It then reads `first.band.FreqIndex`, `Gain`, `QIndex` and `Shape` from the first curve point. These are public fields on `ViewState` and `Band`, probably declared in core headers that need the rename first. The members are renamed to camelCase: `currentKind`, `currentMode`, `freqIndex`, `gain`, `qIndex`, `shape`. Point fields also become `type` and `address`, and record fields become `defined`, `value` and `perMode`. `Class` becomes `paramClass`, not `class`, because `class` is a C++ keyword. I rename the fields themselves rather than adding aliases or accessors. That keeps one spelling and leaves no duplicate names to drift apart.

Every user has to change along with the headers: this test, the band-fit page fixture, the random-store and filter-import helpers, and the report tests. Sources and headers outside the tests still need a look. The assertions stay the same: 1000 Hz, gain 206 with half-to-even rounding, Q 3.4 and shape 0. That way the tests pin down that behaviour is unchanged and only the spelling moves. The build itself catches any use I miss.